When two converter instances point at the same database and output folder, both can work on the weight or action table at the same moment and step on each other's output and journal. Only one converter should handle a table at a time. The other should skip that cycle and say in its cycle report which converter has the table.

Today ConvertTables(Weight) goes straight from working out the table name, outDir and templateFile to opening the journal. It settles whatever an interrupted run left behind and then selects and converts. Nothing stops a second converter from doing the same work on the same table, the same output directory and the same journal at the same time. I want an exclusive claim on the table before the journal is touched. The claim should cover the table name, the output directory and the journal's folder, and should probably be backed by the MainOdbc connection, since both instances share the database even when they run on different hosts. That claim lives in a new ConverterLock header, held by a scoped TConverterLock so it is released on every return path.

When Take fails, the run does not count as a failed select. FLastConverted is set to 0 and the lock's Holder goes into the new FLastSkippedFor member. ReportCycle then reports "skipped, another converter has it (…)" instead of treating it as a failure or a zero-row run. A successful take clears FLastSkippedFor, so an old skip message cannot carry into the next cycle. Tests should cover these cases. With the lock held elsewhere, the journal is left unopened and the report names the holder. A later cycle where the take succeeds reports normally. The lock is released after both a normal return and an early return.